The minute chart's side panel cannot be tested or reused without a whole chart view. Its page turning, its held-press hit test, the pressed look of a level's cell, its dirty flag and its drawing all live inside the minute chart view. They share that class with the cached picture, the legends, the marks, the cursor and touch handling. The panel should stand on its own so that its behaviour can be exercised directly. That behaviour covers pages that wrap both ways and are shared by every minute chart, index and history charts that stay on page 0, and a pressed cell that clears on release or on a page turn. The view's existing public behaviour must stay the same.

Today the minute chart view owns everything the side panel does. It keeps the pressed level's price text, a sell flag, a pressed flag, the pressed cell index and a panel-dirty flag as its own members. It has PageZeroOnly (an index or a history chart) and DrawPanel, plus helpers like Narrow and FillTriangle that only the panel uses. CalcRanges and ApplyViewLayout set the dirty flag. GetLegendRects adds the panel rect while the flag is set, and DrawLegends and DrawTitle redraw the panel. The page itself is process-wide, kept in CChartState, and there is a static_assert tying CChartState::kPanelPages to kFSPanelPages.

I am moving this into its own class that the view owns as m_panel. The view's public surface stays as it is. TurnPanelPage, GetShownPage, HitPanel, GetPressedPrice, IsSellLevel and IsCellPressed become one-line forwards. Dirty tracking goes through m_panel.SetDirty and IsDirty, and drawing goes through m_panel.Draw(dc, *this, m_data, m_fs). The panel takes the data and the layout as arguments and does not hold them. That keeps it free of the view's lifetime. It also lets the shown page be a static ShownPage(data, portrait), because the page lives in CChartState and not in any one panel. The panel still needs the canvas for palette colours and the text look, so Draw takes the view as a const reference. The palette indexes for the frame and the labels move next to the other panel constants as kFSFrameColor and kFSLabelColor. The view's kFrameColor and kLabelColor alias them, so both agree. The static_assert and the helpers should probably move with the code that uses them. I still need to check where the assert ends up.

Another approach would be to keep the state in the view and test only through it. But building a view drags in a host and the whole layout. A panel that takes its inputs explicitly is much easier to pin down, and it matches how the pure FSPanelValue helpers are already tested.

There are edge cases. Portrait has four pages and landscape has fewer, so a shared page of 3 must show as 0 in landscape. Turning back from 0 wraps to 3, and turning forward wraps to 0. A history or index chart always shows page 0, and a turn on one resets the shared page to 0. CChartState::SetPanelPage should treat an out-of-range page as 0. A page turn must clear the pressed cell. Hit with no data returns 0 and must not crash. ReleasePressedCell in the view presumably becomes a call to Release. Release should report whether anything was pressed, so the view repaints only when needed.

For tests, one test turns pages through two separate panel objects and checks the shared page. It also checks the wrap both ways, the landscape fallback, the history chart's page 0 and the unknown-page fallback. A second test sets page 2 and draws into a memory DC so the dirty flag clears. It then presses the left cell of the first level row and expects price "8.63", a buy and a dirty panel. It releases once successfully and a second time with nothing left. It presses the right cell and expects a sell, then turns a page and expects the press gone. It finishes with a null-data hit returning 0.

Because the page is process-wide, each test sets it explicitly at the start, and the second restores page 0 at the end, so test order does not leak state.